The app icon is drawn only in an internal helper, at 16 and 32 pixels, and the result can't be reached from anywhere else. That leaves nothing to write a test against, and nothing else can use the icon at larger sizes. When the icon is drawn bigger, its black outline stays one pixel wide and becomes a hairline. I'd like the icon picture exposed at any requested size, with crisp pixel-aligned edges and an outline that grows as the size grows.

Right now DrawIcon sits in an anonymous namespace and returns a QPixmap. It fills the pixmap transparent, turns antialiasing off, and for each of the three pieces calls drawRect with a one-pixel black QPen over a colored brush, shrinking the QRectF by one. Both the pen width and that adjustment are fixed. At any size above 32 the outline therefore becomes a thin line. Because the pieces are drawn with floating-point rects under a one-pixel pen, the exact pixels also depend on how the painter rasterizes them. That makes precise pixel checks fragile. A QPixmap also needs a GUI context, which makes the helper awkward to test.

I'll expose a public function that returns a QImage in Format_ARGB32_Premultiplied, called AppIconImage. I'll round each piece's QRectF to an integer QRect. Each piece then gets two fillRect calls: black over the whole rect, and the piece's color over the rect inset by a border equal to max(1, size / 32). Filled integer rects come out exactly the same every time. With no pen involved, the earlier -1 adjustment isn't needed. The border stays at one pixel at 16 and 32, and is two at 64. AppIcon keeps adding the 16 and 32 versions, now through QPixmap::fromImage. I still need to check that the header declares the new function. Tests should check that the corners stay transparent and that each piece's edge pixel is black. They should check that the interior pixel matches the piece color, including at 64, where the outline should be two pixels wide.